Each test fixture makes its own temporary folder under a hard-coded "/tmp" pattern with mkdtemp and cleans it up in its own way; the checksum tests even remove it through a shell "rm -rf" call. Temporary-folder handling should be shared, consistent and cleaned up reliably across the test suites.

Today CreateCRCTabTest creates its folder in SetUp from "/tmp/kvchecksum.XXXXXX", asserts that mkdtemp succeeded, and in TearDown runs std::system with a single-quoted "rm -rf". That is fragile: the quoting breaks on any path containing a quote, it depends on a shell, and the same create-and-remove pattern is copied with small differences into the KVText, KVPath, KVProcess and KVFiles fixtures. I plan a small shared test header with a TempFolder that owns the folder for its lifetime and exposes Path(). For the fixtures that also change the working directory, a WorkingDirectory guard restores the previous one.

Using members instead of SetUp and TearDown means declaration order matters. m_Temp has to come before m_Dir (or m_Folder) so the path exists when they are initialised. In KVPath and KVProcess, WorkingDirectory has to be declared after TempFolder so it is destroyed first and leaves the folder before it is deleted. KVFiles' SetUp still builds its tree, which works because members are constructed before SetUp runs. KVPath keeps a TearDown only to reset the mount table file. A creation failure can no longer use ASSERT_NE inside a constructor, so TempFolder should throw instead. The tests should still pass, and no folders should be left behind.